When an exit password is set, the saver must end only on that password, or when the session itself ends. A window manager's close request should be refused and logged as refused. A session ending, such as SIGTERM at logout, must still end the saver even with the password set. Otherwise a passer-by can close the saver from the window manager, or a logout hangs on it.

The simulation test for the exit password only feeds mouse and key events today. It expects a start, then "close granted" and "exit" at the frame where the right password is typed. Nothing checks what a plain close request does while a password is in force. Nothing checks either that a session end gets through. The window-event translator turns SDL_QUIT into a close, but SIGTERM arrives as a kEnd instead. So a window manager's close and a logout do not look alike, and each must be handled its own way. I want the two kept apart. A close stays a request that the password rules can refuse. A session end, which the translator gives as a single kEnd after the queued events, always ends the saver.

In the existing password test I put a "15 close" line among the ignored input and expect "frame=15 close refused" before the password is granted at frame 42. I also add a new test. With the password on, "10 close" should give "close refused", and "20 end" should give "close granted" and "exit" at frame 20. The simulation's script reader probably needs to learn the "end" event, and the saver's loop needs to handle it apart from a close.